Charts of values near the largest double are hard to read. When a side's values go past the range the chart can show, its axis title gets a factor like "(×1E8)", but the ticks still show numbers around 1e300, not plain figures. The factor is also written in a different notation from the tick labels. On charts offering both a linear and a log scale, only one axis gets the note. And on small charts, the legend's margins waste a large share of the height. Fix all of these so such charts read cleanly.

Today exponent_for returns 0 unless the magnitude exceeds kLargestShown (1e300). Above that it returns the ceiling of log10 minus 300. That is only enough to pull the largest value back under 1e300, so the ticks still carry huge numbers beside a small factor. I want the factor to carry the whole magnitude instead. Taking the floor of log10 brings the largest value to between 1 and 10, and then the ticks read as plain numbers. An exact power of ten becomes exactly 1. Even the largest double gives an exponent of 308, and 10^308 is still finite. I still need to check how scaled applies the exponent, probably as a division by that power of ten. Magnitudes at or below 1e300 keep exponent 0 and their plain title.

The title note now formats the factor with %g, giving something like " (×1e+308)". That matches the way the tick labels write large numbers, rather than the old hand-built "1E%2". I'll put this in a small helper so the notation lives in one place.

rescale currently saves and retitles only the first axis of each side. A chart that offers both a linear and a log axis on one side would leave the other axis without its factor. So I'll loop over every axis of the side, all using the title saved from the first one. Separately, the legend's inner layout picks up the style's contents margins. On a small chart that takes roughly half the height around a single row of entries, so I'll zero them in the constructor.

A test should check three things. A series reaching about 1e308 gets the title suffix " (×1e+308)" with ticks between 1 and 10. Every axis on that side carries the note. Values below 1e300 keep the bare title.